Product and price edits can silently go nowhere. On PostgreSQL a row's key is its physical row id, which moves whenever another workstation updates that row. A later save then matches nothing yet still reports success. A row deleted elsewhere in the meantime also "saves" successfully. Saves must reach their row, and a save into a vanished row must be refused with a message.

Today Products addresses rows in sp, khdj and gysdj by the engine's own identity. That is rowid on SQLite and ctid on PostgreSQL, selected as `rk` and matched in keyWhere. ctid changes on every update, so the comment already says keys must be re-read after each save. Nothing protects against another workstation updating the row first, though. The UPDATE then hits zero rows, and save reports success anyway. A deleted row behaves the same way. I'd rather give each table a real key column (spid, khdjid, gysdjid) than try to track ctid. These become per-table, engine-independent and stable across updates. keySelect and keyWhere can then be static and take the table, and keyValue is just toLongLong.

The schema needs these columns, plus an upgrade that numbers the existing rows in their old order and keeps numbering new rows after them. A zero-row update has to become a Refusal warning from changedElsewhere rather than a silent success; the full save logic still needs a look for where to count affected rows. Tests should pin down three things. Saves succeed after another connection edits the rows. Saves into deleted rows are refused with that message. A key stays the same after an update.